Several C++ sources, this test file among them, are out of step with the project's formatting rules. Some statements run well past the configured column limit, and some one-line function bodies sit on a single line where the style puts the braces on their own lines. Running the formatter over these files produces a large unrelated reformat, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

In this test file, the program-folder tests, several assertions are written as single long lines. Examples are the check that `Table_code_postaux` in `config_db` reads "fr", the `db.rows` query on `users` for the admin account, the `scalar` lookup of the `status` row with `Code_status = 99`, the `loadCsvRows` call that expects `EngineError` for a "Nope" header, the two `IniFile` `readString` checks on `quelsor.ini` and `setup.ini`, and the final `EXPECT_FALSE` with its streamed message about the table password never being in the clear. Each of these goes beyond the column limit the formatter enforces. So the file is not in the state the formatter would leave it in, and the other test files and the table-administration source have the same problem.

The cause is plain: these lines were written or edited without running the formatter, or before its settings were in force. Nothing is wrong with what the code does. The aim is only to make the files formatter-clean, so that later runs are no-ops and a formatting check, if the project has one, stops failing on them.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping could look fine and still not match, and the next formatter run would change it again. That means accepting whatever shape it picks. A long `EXPECT_EQ` splits after the first argument, with the expected value aligned under it. The `rows` initializer moves to a new line after the `=`. The `common().scalar(...).toString()` chain breaks before `.scalar` and before `.toString`. The `<<` message on the last `EXPECT_FALSE` moves to a continuation line. In the other files the same settings also expand the one-line `q` helper in the table-admin code into a full braced body, so that is part of the same pass. I will not rename anything, reorder arguments or tidy anything else while doing this, because mixing real edits into a formatting pass is exactly what makes review harder.

The edge cases are about meaning. String literals have to stay byte for byte the same. Where the formatter breaks inside an argument list it must not split a literal. Adjacent literals that were already split, like the "semi-colon delimited sting" message in the uroutine test, keep their text exactly, misspelling included, because the test compares against what the engine actually reports. Streamed failure messages must stay attached to the same assertion. Initializer lists such as `{QStringLiteral("admin")}` must keep their contents and order. None of the macros' arguments may change, only the whitespace between them.

What else has to move in step: every file the formatter touches under the same configuration, which here includes the database tests, the uroutine tests and the table-admin source. Probably a few more do too, and those still need a look, so the whole tree should be run through the formatter in one go rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should build and pass exactly as before, with the same test names and the same assertions. A second formatter run over the touched files should produce no further edits, which shows the layout has settled.